When an exception leaves vorn_main after the application has started its tick thread but before stop runs, the application is destroyed while the tick may still be calling the program's update. The tick must end before any part of the program object is torn down, including when a failure unwinds the process entry.

Today vorn_main builds a plain App and hands it to vorn_run_app. If start succeeds and something throws afterwards, unwinding destroys the object starting with the most derived part. The tick thread calls update through the virtual table, and it keeps running until the base serverapp destructor runs stop and joins it. By then the derived destructor has already run, so the tick can be working inside a half-destroyed object. Putting the join only in the serverapp destructor cannot help, because that destructor runs last.

So I split the flag-and-join part of stop into a public stop_tick, which stop now calls before on_stop. vorn_main then holds the App through a small final wrapper that derives from App, inherits its constructors and calls stop_tick in its own destructor. That destructor runs first during destruction. stop_tick already clears thread_, so calling it again is harmless. A test should have an app that throws after its first update and check two things: vorn_main returns status 1, and the tick loop had ended before the program's destructor ran.